The main window still lacks its document panel. Commands from the skin that show an HTML page in a panel, copy a page's files, print a page or scroll it to the top do nothing. Switching screens neither shows the path input boxes nor loads the screen's page. The page shortcuts also do nothing: Shift+Up/Down for chapters, Shift+Home for the start page, Ctrl+I to add a favourite, Ctrl+P to print, Ctrl+A to select all. These should work on the document screen and in a document window opened with parameters. On shutdown, the page and path-box settings should be saved.

Right now the form's RunCommand switch handles options and help, but it has no branch for the page commands, so Html, CopyHtml, PrintHtml and TopHtml rules fall through and do nothing. ChangeScreen reloads the background, rebuilds the elements, applies hints and shows the piston. It never tells a page panel or the path boxes about the new screen. FormKeyDown ends with a comment marking where the page keys plug in, then returns false. The cause is plain: the components did not exist. Now BuildComponents creates m_textMsg, m_statusLine, m_pathBox and m_html, so this file can finally route to them.

In RunCommand I take the page name from ValueAfterFirstEq(command) and the panel from HtmlPanelNumber(command), then call ShowInPanel. The copy, print and scroll commands map straight onto CopyPageFiles, PrintPage and ScrollToTop. m_html is a unique_ptr built from the description's panels. I am not sure it is always non-null, since BuildHtmlFrame may return nothing for a skin without panels, so every call checks it first. m_pathBox is only created when PathInputs is not empty, so it needs the same check.

In ChangeScreen I call ShowPathBoxes(screen) before emitting ScreenChanged, and ShowScreenPage after the piston is shown but before ShowPanelBkgrd. The frame's SetDocumentPane callback hands the pane to the panel background, so the page should be in place before the background is drawn around it.

For the keys, I first return false unless there is a frame and we are on screen 1 or were started with parameters. That matches the piston logic, where screen 1 is the document screen. The chapter, start-page and favourite keys go through RunCommand with a Program origin, using the "prevchapter", "nextchapter", "1" and "addtofavorite" commands. That way they follow the same path a skin button would. Print and select-all call the frame directly, because no command string is needed for them. Modifiers are compared exactly, so Ctrl+Shift+P does not print. Whether the chapter and favourite commands are handled further down in RunCommand still needs a look.

In FormDestroy I reset m_html and m_pathBox. Their comment says they store settings as they go, so their destructors write page fonts and path-box texts. They must run while m_settings is still alive, which is why the reset comes before the settings store goes away. It also comes after RemoveProgramFonts. The existing SaveSwitchStates then still runs as before.

Tests should pin down a few things. Each page key is ignored off screen 1 unless the window was started with parameters. Ctrl+P reaches PrintPage. A screen change calls ShowPathBoxes with the new index and then ShowScreenPage. An Html command with a panel number shows the page in that panel. And with no panels or no path inputs defined, nothing crashes.